When the sound device cannot be opened, the game's warning is split into two translated pieces around the device's reason. Translators have to handle a dangling sentence ending. The warning should be one whole sentence that says first that the game runs without sound. The sounds' folder lookup beside the executable must keep working as before.

Today main hands DeviceAudioOutput two silence words: kNoSoundWarning ("Звук недоступен: не удалось открыть звуковое устройство") and kNoSoundWarningEnd ("игра идёт без звука"). The catalogue note says the device's own reason follows in brackets, so the end piece probably trails after that reason. I will fold both into one kNoSoundWarning reading "Игра идёт без звука: не удалось открыть аудиоустройство". Then I drop kNoSoundWarningEnd, its catalogue entry in translatableTexts(), and the second element passed to setSilenceWords. Existing translations of warning:no-sound-end become orphans, and warning:no-sound needs retranslating. I still need to check how DeviceAudioOutput joins a single word with the reason.

While editing this file I also stop using engine/application_directory.h. I resolve the executable's folder through sound/program_folder.h's programFolder instead. The player-folder fallback in another file follows too, probably so that sound-home lookup no longer reaches into the engine. Tests should pin that the catalogue no longer lists the end text, that the warning is one line with the reason appended, and that programFolder(argv[0]) yields the same folder the old helper did.